The main window publishes every child widget as a public member, and the skin test, like the other UI tests, reaches straight into it through names such as `vlefttree`, `itemTree`, `B_PFrist`, `cbox_pagecount`, `b_Pnext`, `E_Serch` and `b_Srech`. This ties the window's public interface to its widget layout, so the controls cannot be hidden or regrouped without breaking the tests. The window's controls should stop being part of its public surface. Tests should still be able to reach them through one shared, deliberate access path. The skin test should then draw and capture exactly what it does today.

Today `SkinTest::drawControls` treats the window as a bag of public widgets. It takes `window->vlefttree` to expand two categories and pulls the item tree's scroll bar from `window->itemTree`. It checks `window->pnl_PageControls->isEnabled()` before and after a search, and grabs images of `B_PFrist`, `cbox_pagecount` and `b_Pnext`. It types into `E_Serch` and clicks `b_Srech`. Finally it opens and escapes the `cbox_pagecount` popup. All of that depends on those fields being public on `Tfrm_main`.

The window class is being tightened so its controls are no longer public members. The other test files that change alongside this one show the same move. The search-paging test, the waiting test and the soak-style test all stop reading widgets off the window and go through a single accessor, `ui(...)`, from a shared `window_controls.h`. The search-paging test also moves settings reads under `Common().Settings` and the cache folder under `Common().Cache.folder()`. This file touches none of that; it only needs the widget access rewritten.

I could instead look widgets up with `findChild` by object name. That trades compile-time checking for strings that fail silently at run time. I could also make each test class a friend of the window, but that spreads knowledge of the test suite into production code. One small accessor in test support keeps the names typed and checked by the compiler. It also leaves the window free to keep its controls private.

The accessor has to accept whatever handle each test holds. The paging and soak tests pass a `std::unique_ptr` (`m_window`), and the waiting test passes a reference from `m_fixture.window()`. Here I call it as `ui(window)` wherever a widget is needed, so probably it is overloaded or templated over these forms; I still need to check that it accepts the type `window` has in this function.

Calls that are about the window itself stay on `window`. These include `waitForGateway(*window)`, `waitForWorkers(*window)` and the full-window `window->grab()` used for the optional screenshot saved under `QUENBO_SCREENSHOT_DIR`. `categories` and `itemBar` are taken once as local pointers and reused. After their first lookup they need no further change, and the category bar still comes from `categories->verticalScrollBar()`.

The edit itself is mechanical: include the new header and replace each `window->X` widget access with `ui(window).X`. The order of events, the `QTRY_VERIFY` waits on scroll bar visibility and the popup handling all stay as they are. Every other test that touches these widgets probably needs the same treatment in the same change, or it will no longer build once the members become private; I still need to sweep the test tree for remaining `->` widget accesses.

For verification, the skin test itself is the check. It must still show `pnl_PageControls` disabled before the search and enabled after it. The 上一页, page list and 下一页 shots must be taken in both states, along with the three scroll-bar shots and the open page-list shot. The captured images should match what they were before, since nothing about drawing has changed. A clean build of all test targets after the window hides its widgets confirms that no test still reaches into it directly.